The 32-bit sample path has a "raw vs scaled" choice that no command-line switch can change, so the scaled branch is dead code. The header log also reports a data-output mode as if it were selectable. Remove the unused choice so the code and the log describe the one real behaviour: 32-bit samples are stored as read.

Today `Options::dat32_raw` defaults to true, and its own comment says no switch changes it. So `decode_dt` always takes `proc_32_raw`, and `proc_32_blk` is never reached. That branch stores samples as read but feeds the QC sums scaled by 2^-16. Only for this branch does `emit_samples` carry a `qc_scale` argument. Every other caller passes 1.0. In `fhdr_log`, the "Data Output" line reads the flag and prints RAW or SCALED, which suggests a mode that does not exist.

I remove the flag, `proc_32_blk`, and the `qc_scale` parameter. `emit_samples` then feeds QC sums with the plain sample value. The header line prints RAW unconditionally, with a short comment saying why. I keep the line rather than dropping it, because the header log format probably matters to readers or scripts. Nothing else should refer to `dat32_raw`, but other references still need a check. Tests should confirm that 32-bit, 16-bit and compressed output, the QC sums, and the header text stay byte-for-byte unchanged.